The output writer's interface is awkward. Callers choose whether to keep an existing file by passing a bare boolean to `finish`, and they reach the result through `Replacement::Put`. A `Room` gives a caller its data pointer, first row and row count, but not how many bytes one row takes, so callers have to work that out from the shape themselves. The wanted interface states the choice explicitly, exposes the result plainly, and lets each room describe its own row size.

`OutputFile::room()` currently returns a `Room` that holds only the data pointer, the first row and the number of rows. The row width lives only in `shape_.row_bytes`, so anyone filling the room has to carry the shape alongside it. I'll add `row_bytes` to `Room` and fill it from `shape_.row_bytes` in both branches: the from-the-end branch, which places the room before `capacity_ - pending_`, and the normal branch at `pending_`. `finish(bool keep_existing)` is hard to read at a call site, because `finish(false)` does not say what false means. I'll move the result enum out of `Replacement` to namespace level as `Put`, add an `Existing { Replace, Keep }` choice, and pass that choice through unchanged to `replacement_.finish`. Inside `Replacement::finish`, the Keep case maps back to the old boolean logic, so behaviour stays the same.

The early Failed paths in `OutputFile::finish` are not affected; only the spelling of the return value changes. Every caller of `Replacement::Put` and every caller of the boolean `finish` needs updating, and the header comments should point to `Replacement::finish`. The existing name-taken test should loop over both `Existing` values and check that Keep yields NameTaken and leaves the other file alone, while Replace yields Done and overwrites it.